The test sources are not laid out the way the project's formatter would lay them out. Continuation lines of long initializer lists sit at the wrong column, and some statements that fit a line are wrapped or the reverse. In this file that is the vector of names in the Windows-listing order test and the expected remainder in the DeleteMatching test. Running the formatter over the tree produces noise, and review diffs mix layout with real edits. The tests should be brought into the formatter's layout with no change in behaviour.

This file has two spots the formatter would rewrite. In ListGivesTheNamesInTheOrderOfAWindowsListing, the second row of the `order` initializer is indented two columns past the first element instead of lining up with it. In DeleteMatchingTakesOnlyVisibleOrdinaryFilesOfThatFold, the expected vector in `EXPECT_EQ(Sorted(rest), ...)` is broken after the fifth name, with "sub" hanging on a deeply indented line of its own. The formatter would rather break after the first argument and keep the whole vector on one continuation line. Both are whitespace-only fixes. The names, their order (which matters, because the loop picks entries by `(k * 5) % order.size()` to scramble creation order) and the expected contents stay exactly as they are. Reflowing by hand risks splitting or merging string literals; I keep the byte escapes "\xC3\xA4.jpg", "\xC3\x9F.jpg" and "\xFF.jpg" intact.

The same sweep probably touches other test files too: wrapped expectations, string-literal splits, include order and a multi-statement lambda. Those files need the formatter's output applied, not hand edits that only guess at it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to rewrite.